Opening a PDF never actually loads anything. The app only takes an open ticket and shows "Opening PDF…", then stays in the opening state indefinitely. Opening a file should reach the PDF worker and end in a loaded document or a visible failure message.

Today start_open only creates an OpenTicket from a locally incremented m_last_request_id and sets the opening status. No request goes anywhere, so is_opening() and busy() stay true indefinitely. The header comment even says the app waits until the worker link exists. I want PdfApp to own a client to the PDF worker, obtained through engine::connect() in the constructor. Because the type is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined out of line where engine/pdf_worker.h is included. update() must drain worker results first, before the annotation record sync, so that a freshly opened document is in place when the record is synced.

start_open moves into a new source file alongside the result handling, so it leaves this one. Request ids come from the engine rather than the local counter. Any failure to reach the worker, get an id or submit has to report an open failure instead of leaving the ticket dangling. If an Opened result arrives whose id no longer matches the ticket, it should be cancelled. Tests should open a real file, wait for the visuals to settle, and check that loading completes.